The content-data test that checks every button action and UI element handler is used by some authored screen object depends on two long hand-typed lists of names. Those lists are a second copy of what the game registers, and nothing keeps the two in step. If someone adds, renames or drops an action or handler, the test still checks the stale names, and a new handler with no authored object goes unnoticed. The test should take its names from the game's own action and handler tables. It should still allow for the few names that no object authors.

Right now ScreensUseTheirOwnFamilyAndEveryActionAndHandler builds two std::set<std::string> literals, one of button action names and one of UI element handler names. The rest of the test checks the shipped screen objects against those sets, collecting used_actions and used_handlers along the way. The lists are frozen copies of names that really live in the game's registration tables. A new action or handler added to the game, with no authored object for it, would never be caught. A rename would break the test only in a confusing way.

The cure is to derive the sets from the source of truth. I will iterate ButtonActions() and UIElementHandlers() and insert each entry's key, which means including ui/buttonactions.h and ui/uielement.h. I prefer this to keeping the literals and adding a separate "table matches list" assertion. That would still leave a third copy to maintain, when the tables themselves say what names exist.

Not every registered name is meant to appear on an authored object, and I have to carve those out. The action table probably has a "default" fallback, and the handler table a "ui_element_default" fallback. The selection circle is the harder case. The controller renames a circle authored as "ui_selection_circle_off" to its running name when the unit is selected. That running name is registered as a handler but no object file carries it, and the authored "off" name is what stays in the set. I will refer to the running name through kSelectionCircle from game/units/selectioncircle.h rather than retyping the string, so a rename there can't silently break the exclusion. The old list included "ui_selection_circle_off" and had no running name, which fits this split.

The exclusions need guarding too. If one of them stops being registered, the exclusion set quietly rots. So for each excluded name I assert that FindButtonAction or FindUIElementHandler still finds it, with the name streamed into the failure message. The main_buttons set and the later comparison against used_actions and used_handlers stay as they are. Only where actions and handlers come from changes.

I also need to check whether the derived sets are bigger than the old literals. The tables may hold names the old list omitted, which would then need authored objects or a deliberate place among the unauthored names. That still needs a look when the test runs. The test should then pin down three things. Every registered action and handler other than the named fallbacks and the running selection-circle name is used by some authored object. Each of those exceptions still resolves in its table. The existing family checks on screens are unchanged.